When Recipe.Dat turns out to be damaged at start-up, Zestora reports it and keeps the damaged copy aside. It does not help the user get their recipes back, even though earlier saved versions of the file are kept as backups. The user should instead be offered the newest backup that reads cleanly, named by its date and time and how many recipes it holds, as a Yes/No question. Answering Yes should restore that version and show its recipes. The damaged file must not be lost: it is still kept aside, as the message promises.

Today a damaged file ends in a single message per file, as damagedFilesAreReportedOncePerFile pins down. The load problem names the file and the copy kept as Recipe.Dat.damaged. Each DataFile::replace keeps the version it overwrites as a backup, and backups::list returns those backups for a file. Nothing uses them when the damage is found, so the user is told about the problem but gets no way out of it.

The offer has to pick the right backup. The newest one is not always usable, because a damaged text may itself have been saved and then kept as a backup. So I walk the backups newest first and try to read each one the way the store reads the real file. I skip any that report a problem and stop at the first clean one. Its modification time and recipe count go into a final paragraph of the message. The existing message is built from whole paragraphs separated by a blank line, so the question fits as one more: "Restore Recipe.Dat from 5 December 2026, 14:02 (1 recipe)?". The time is shown to the minute and "recipe" is singular for one. The buttons become Yes/No, and only then.

Restoring should go through the normal replace rather than a plain copy. That way the damaged current file becomes the newest backup, and it is also written to Recipe.Dat.damaged as the message says. Either way, nothing is lost if the user restored the wrong version. After restoring, the recipe list has to show the restored recipes, not those read from the damaged file. When no backup reads cleanly, the message probably stays as it is now, with no question. That path and the No answer still need a look.

The test builds the history through DataFile::replace. A clean Soup version comes first, then a damaged text, then Stew. The main file is then overwritten with Stew plus trailing junk. I set each backup's modification time explicitly so the order is deterministic and the time in the message is known. It pins down several things: there is exactly one message, its ending names the Soup backup rather than the newer damaged one, and the buttons are Yes/No. After Yes, the list shows only Soup and the file's bytes equal the Soup version. The damaged bytes must appear both in Recipe.Dat.damaged and in the newest backup.